The toolbar buttons do not land where the form's layout expects them. Style-dependent padding, spacing and separator widths push them around. They should sit flush at fixed offsets, 23 px per button with a fixed gap per separator group, on every platform style.

Today CrearBarraHerramientas zeroes the layout's contents margins on ToolBar1 and gives it a fixed geometry. The active QStyle still adds its own toolbar padding, item spacing, frame border and separator extent, and these differ between styles. So the buttons drift right by a few pixels and separators take whatever width the style picks. The row also probably needs to stay clear of the marquee starting at kIzquierdaMarquee. I could pin each button's geometry by hand or write a proxy style that overrides the pixel metrics. A stylesheet on ToolBar1 alone is simpler and stays local: no padding, no spacing, no border, and a separator width taken from a new kAnchoSeparador constant of 8 so the gap is named next to kAnchoBoton.

One edge case still needs a look: whether the toolbar's movable handle takes space before the first button. The test should show the window and process events so layout runs. It should then check every named QToolButton's x: 0, 23, 46, then 77 after the first separator, and so on up to 231. It should also check width 23, alongside the existing checks for separator count and default actions.